The Qt source files use inconsistent formatting. Some, like the About dialog, indent with four spaces and put the opening brace of a function on its own line. Other conventions call for two-space indentation, braces on the same line, two spaces before trailing namespace comments, one-line bodies for short functions, and lines wrapped at a wider limit. This inconsistency makes reviews noisy and gets in the way of applying an automatic formatter to the whole tree. The About dialog's source should be brought into line with the project-wide style. Its behaviour must not change at all.

Right now the TfmAbout constructor and FormCreate are written in an Allman-like style. Each function's opening brace sits on its own line and the bodies are indented four spaces. The matching header, the message dialog, the name label and the name edit are all being moved to the same new style together. That style uses two-space indentation, attached braces, access specifiers indented one space, and short bodies collapsed onto one line where they fit. The About source is one piece of that pass, so its job is purely cosmetic.

I am reformatting by hand to match the layout the formatter would produce, rather than rewriting anything. The constructor's initializer line stays as it is, with the brace moved to the end of the line, and every statement in the body drops to two-space indentation. FormCreate's body is a single setText call, but it stays on its own line under an attached brace and is not folded into a one-liner. That matches the layout already settled on for the message dialog's FormCreate. The long setText expression already fits within the column limit, so it needs no wrapping.

The main risk is slipping in a real edit while touching every line, so I will check several things against the old text. The flags passed to QDialog must be unchanged: Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. The object names, the window title, the fixed size of 449 by 448, both picture rectangles and the button geometry must all stay identical. The font settings must remain IPT.Traffic at 19 pixels, bold. The order of the calls also matters: the accept connection, then FormCreate, then CentreOnScreen. The Persian string literal must be preserved byte for byte, so I have to make sure the editor does not re-encode the file.

No tests need to change because nothing behavioural moves. A useful check is that the project builds and that the dialog still opens centred, at its fixed size, with the OK button closing it. A whitespace-insensitive comparison of the file before and after should show no differences in tokens.